Setting the "keep title bar active" property on a top-level window has no visible effect under X11 when the window is active at the time it is set. The window manager ignores the demands-attention hint on the active window, so once the user switches away, the title bar simply goes inactive as usual. What is wanted is that a window marked this way gets the attention state whenever it is not the active window, including after it loses activation later. Clearing the property should still remove the state. Without this, the property quietly does nothing in the most common case.

Today the kPropKeepTitleActive case in QtUi::SetInt calls x11::SetNetWmState once with _NET_WM_STATE_DEMANDS_ATTENTION, using the new value, and records it in windowStates_. That is a one-shot request. Window managers drop or ignore demands-attention for the window that currently has focus. So when a script sets the property on the window it is working in, which is the usual case, the request has no lasting effect. When focus later moves elsewhere, nothing asks again.

My fix is to keep the setting on the widget as a dynamic Qt property and to request attention again each time the window loses activation. A small QObject event filter, installed on every top-level in Build, watches for QEvent::WindowDeactivate. When the property is true, it sets the state through the window's winId. The filter returns false so normal handling goes on. I prefer this to polling or a global application filter. Qt already delivers the deactivate event per window, and the filter is parented to the window, so it goes away with the window.

In SetInt I still store the value in windowStates_ so that reads keep working. I also make the immediate X call only when it means something. Clearing always sends false so the state is removed. Setting to true sends only if the window is not active right now; for an active window I leave it to the filter. One edge case is that the WM may clear the hint again when the window is reactivated. That is fine, because the next deactivate sets it again. A test should check three things. A window marked while active gets the state after it is deactivated. A window marked while inactive gets it at once. Clearing removes it and stops later deactivations from setting it.